When the user presses Cancel in a communication response box (the error box or message 407), the program ends at once without asking and without saving its settings. Cancel should close the program the normal way instead: ask the quit question once, however many boxes were cancelled, then save. While the question waits, the link should send nothing more. If the user keeps the program running, exchanges should start again.

Today, when fnkCommErrorBox gets Cancel, it calls linkEndAtOnce, so the settings are never written. The link-side tests count immediateEnds and appEnds. I want Cancel to go through the program's ordinary close, which is shell::requestClose, wired in through lnk::linkHooks.closeProgram. That route runs the quit question from the event loop, the same way Quit does, so the close-path test belongs next to the other close tests. Hooking the response box into the shell's close path means the link needs to know a close is pending. I plan a lnk::closePending state that makes fnkTransact stop exchanging until lnk::closeDeclined is called. Without it, a second transaction could show another box. I also want a "failure already told" mark, so the caller does not report a failure the user already answered. fnkTransact clears that mark at the start of each transaction.

The key edge case is two cancels before the event loop runs. They must produce one quit question, not two. For the test, I will call core::closeFromResponseBox twice, check that closePending is set and no box has shown yet, then answer Cancel to the quit question and process events. Exactly one question should appear, the program should not end, and closePending should be cleared. I still need to check that the program wires closeProgram to requestClose.